The control loop behind each engine object ticks on its own timing, which a test cannot reach. So checks that a failed device is retried, or that a lost monitor is noticed, depend on real time. Its ticks and waits should follow the engine's clock, so a test that supplies a stepped clock decides when they happen.

Today ControlLoop takes only an optional initial Wanted and builds its worker_ without a clock. Its periodic pass, at least every kTick after a change, therefore runs on whatever timing the worker uses by default. Pacer, SoundFeed and ScreenCapture already take a Clock and hand it to their workers, so the worker can evidently tick on a given clock. ControlLoop is the odd one out. That leaves the retry behaviour untestable without sleeping, and the Renderer's one-second retry after a failed start is exactly that kind of behaviour.

I give the constructor a required Clock& and pass it to worker_. I also drop the default for the initial state, matching the other classes, which are losing their systemClock() defaults so that no caller falls back to real time silently. Every caller then has to pass a clock. The Renderer now reaches the loop through EngineObject with a clock, and other owners still need a look. The header comment should say where the ticks come from. A test should step a fake clock past kTick and check that a pass runs with nothing else changing, and that a failed device is tried again.